The test runner's main returns straight after the tests finish and its program directory is removed. A reading thread that a test cancelled, or left stuck in a read that never returns, may still be running then. The runner should end the way the program does: reading threads finish before the application object goes, and a hung one is left to the kernel instead of running into teardown.

Today the test main runs RUN_ALL_TESTS, calls harness::RemoveProgramDir and returns rc. Nothing waits for drawing reads that tests let go. The program's own main now waits with DrawingReadsEnd(2000), because Qt releases its per-thread data, including the fonts that texts were measured with, only when the thread fully ends, and that must happen before the application object is destroyed. The fault harness's FAULT_LATE_THREAD_END mode is probably there to catch exactly that ordering. The test binary has the same hazard, so I mirror the program rather than joining threads some other way.

I include ReadThreads.h and, before returning, call DrawingReadsEnd with 5000 ms. That is more than the program's 2000, probably to leave slack on a loaded test machine. If it returns false, a thread is still stuck in its read, so I flush stdio and call std::_Exit(rc). That keeps the gtest result and skips the destructors the thread could run into. The wait stays after RemoveProgramDir, in line with the existing order.